When a backup runs out of disk space partway through, the archive writer fails with only a generic "Cannot write …" message. A caller cannot tell a full disk from any other write failure, so it cannot tell the user to free space and retry. The writer should record whether any of its writes found the disk full. That covers its folders, the copied file contents, Info.plist, Manifest.db, Manifest.plist and Status.plist. Tests also need a way to make the disk refuse bytes after a set amount, because nobody can fill a real disk in a test.

Every write in the archive writer except the plain-backup manifest goes through AtomicFile. `open` calls `makeFolders` for the backup folder, `reserveFile` calls it for each two-character storage folder, and `writeContent` opens an AtomicFile on the storage path. The plists and the encrypted Manifest.db go through `writeWhole`, partly via the local `writePlist` helper. None of these calls carries any context. When one fails, the errno is turned into text inside AtomicFile and is gone. By the time `m_error` reaches the caller, "No space left on device" is only a substring, and matching on that text would break with locale or wording.

The writer will own a `DiskSpace` member, `m_disk`. AtomicFile will accept an optional pointer to it in `open`, `writeWhole` and `makeFolders`. On failure AtomicFile reports the raw errno to it, and on write it asks how many bytes it may take. That gives two things from one object. The writer can answer whether the disk was full, together with the manifest database's own SQLITE_FULL tracking. Tests can make it refuse bytes after a given count with a chosen errno. The other approach the code suggests, checking free space up front with a filesystem query, would still miss the real failing write and could not inject failures. The errno-based path catches exactly what went wrong.

In this file the work is mostly threading `m_disk` through every write site so that none is missed. That means the `makeFolders` calls in `open` and `reserveFile`, `target.open` in `writeContent`, and `writeWhole` for Manifest.db. The anonymous-namespace `writePlist` gains a `DiskSpace&` parameter because every caller has one. It then passes its address on, so Info.plist, Manifest.plist and Status.plist are all counted. The new AtomicFile parameters default to nullptr, so other callers of AtomicFile keep working unchanged.

Content is written from copying threads as well, which is why the member is declared mutable and documented that way. `DiskSpace` therefore probably has to be safe to call from several threads at once. That still needs a look, especially the byte budget in `take` that concurrent files draw down. Because `writeContent` passes `&m_disk` to `target.open`, a content write that is only partly taken fails with the refusal errno. It does not silently produce a short file.

There are some edge cases. With the refusal budget at zero, no bytes get through. Where no folder has to be made, `open` may still succeed, since mkdir uses no budget. A refusal may land mid-write on a content file or on a metadata plist during `finish`. A non-full errno such as EIO should leave `isDiskFull` false. The plain-backup manifest is written by SQLite through `m_manifest`, not through AtomicFile, so its full-disk state comes from `ManifestDatabase::isDiskFull`. The writer's query combines both sources.

A test should open a writer, refuse writes after a small number of bytes with ENOSPC, and add a file larger than that. Adding it should fail, `isDiskFull` should be true, and the target should not exist, only its temporary having been discarded. A second test should refuse enough for the content but not for `finish`, so the plist writes are shown to be covered too. A third should use a different errno and check that `isDiskFull` stays false while the write still fails.